In the group editor, the "Manage User" and "indep. User" buttons only show a message that the account lists are not part of the tool yet. They should open the real list of the group's administrator accounts or independent users. Each list should be titled with the button's caption and show the group as "number - name", so accounts can be reviewed from the group editor.

Today the group editor header declares its own AccountListKind enum (IndependentUsers, Administrators), and accountList takes that kind. The page's default opener, accountListsMissing, just shows kGroupAccountListsMissing. The account list dialog, CIndepUserDlg, already takes a mode of its own, AccountListMode, from org/IndepUsers.h. Keeping a second, parallel enum would mean casting between the two. So I drop AccountListKind, include org/IndepUsers.h, and make AccountListOpener and accountList(AccountListMode) use the dialog's mode directly. The button wiring and the button-caption lookup in the editor source then switch to AccountListMode.

On the page side, the opener becomes a lambda over the main window's CXTableUser. It closes the table and reopens it first, so the list shows current users. If the reopen throws a DbError, it still opens with an empty list. If there is no main window, it passes a null table. I also remove setAccountListOpener and m_openAccountList, so the test has to drive the real dialogs. The test should seed BaseTable users and check each button's title. "Manage User" should list only the unit admin, and "indep. User" should list only the loner from group 10 and have add enabled. Neither should show a message.